The editor table test checks that each voice editor's value labels show what the voice plays for out-of-range stored values, and that the encoders still turn the editor after every kind of load. It never checks that what an editor paints matches what a voice actually renders. The filter's response curve, the LFO's preview and the resonator's histogram could drift from the engine, and nothing would catch it. I want the table to also confirm, for editors that draw something a voice renders, that the picture matches a real voice's output. This should hold at each value's ends and middle and at every choice, after each kind of load and after a detent inward. Adding a new editor should still take just one row.

Today each row in the table gives an editor's builder, its `draws` check for label values, and, for the oscillator container, a `shown` accessor and a `beforeLoad` hook that stores the oscillator type. The tests run loads and encoder turns and compare drawn values to played values. None of them looks at the curve, preview or bars an editor paints, so a mismatch between editor and engine goes unnoticed.

My plan is to give each row an optional pointer to a description of what it renders. That description is a list of the values the editor draws from plus a compare function. Each value has a control number, a base setting kept while the others move, and an optional count of choices for a control that has no range-table row. The resonator's TIMBRE MODE needs that count because it has four weightings and no row. A single new parameterized test then walks every value. For continuous ranges it uses lo, mid and hi. For stepped ranges and the choice count it uses every step. It does each load with and without a detent inward on encoders 144 to 147, turning right unless the setting is the top, or turning right anyway when there is only one setting. The compare function receives the stored params and works out the played value itself. I hold the stored value to its range with `ParamRange::Hold`, and a refused value keeps the setting it had.

Each compare is different. For the filter, I compare the response view's drawn points against a voice gain at sampled bins and at the bins next to the peak. A silent input gets clamped up to 1, because the curve at zero input is the one the quietest input meets. A level-dependent type with resonance at 95 or above self-oscillates, so there I compare in dB with 1 dB of slack and skip gains below 0.1. For the LFO, I run a `VoiceLfo` through one cycle at amplitude 0.8 and compare against half of its output, point by point. RAND and the user waves are skipped because they don't show a deterministic cycle in the preview.

For the resonator, I strike a voice at note 69 and run 32 blocks so the strike noise dies away. I then take 128 blocks of left plus right. The painted bars must equal the partials that ring, and each bar must stand at its frequency relative to the highest. A drawn partial must be within 40 dB of the loudest, unless its weight is below 0.1 or it sits above 3 kHz. An undrawn partial must be 45 dB down.

This depends on helpers and editor behaviour elsewhere. Magnitude-at-frequency, painted-bar extraction and the filter's voice gain move into a shared helper header so the resonator editor test can reuse them. The histogram needs placement by position, and the resonator editor has to draw only the partials that ring, using `SoundingPartials` and `Rings`. Its bar test changes to match. The filter page needs to expose its response view, top dB, view level and level-dependence. The LFO needs its scope and preview point count, and the resonator needs its histogram.

For the container row, the render description reuses the resonator's. Before each load I store another type, load it, then store the resonator type and load again. That way the shown editor is always one the load switched to, which checks that a type switch leaves a correct picture. Rows without a render description skip the test.